Several test files each carry their own copy of a small helper that runs a shell command and returns its exit status, and most also have their own helper that reads the source directory from KELM_SOURCE_DIR. The main window test is one of them. The copies can drift apart, and every new test has to paste them in again. I want the main window tests to use one shared helper for both. Its token test should also call the combined PKI script in its token mode, not the separate token script. The tests must check exactly what they check today.

The main window test defines two helpers in its anonymous namespace. Shell runs a command through std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. Source returns getenv("KELM_SOURCE_DIR") as a std::string. TKeys uses both to build its openssl key, certificate and PKCS#12 fixtures, to copy the sample invoice and PDF, and to run make-signing-certs.sh. The signing test uses Shell to check its outputs with xmlsec1 and with pdfsig piped into grep. The token test uses them to build a SoftHSM token, to copy sample.txt, and to verify the CMS output with openssl cms. The kelmsign command-line tests have near-identical copies of the same helpers, so the fix belongs in one shared test-support header, not in this file alone.

The fix is to include support/Shell.h and call test::ShellStatus and test::SourceDir in place of the local functions, then delete Shell and Source. I keep each call's arguments exactly as they are, except the token script call. Apart from that script name, the command strings, the redirections to /dev/null and the expected status of 0 all stay the same, so every assertion tests what it tested before. I am not merging the commands into fewer calls or moving fixture setup into the shared header. Each test's setup is specific to it, and moving it would make this change harder to review. Part, Fill, OnModal and the rest of the file's helpers stay where they are, because only this file uses them.

The shared ShellStatus has to keep the exact meaning of the old Shell. It must return the exit code on a normal exit and -1 when the shell does not exit normally. Otherwise a command killed by a signal could compare differently against 0. The pdfsig call depends on the pipeline's exit status, which is grep's, and that is unchanged as long as the command still runs through /bin/sh via std::system. SourceDir needs a look too. The old Source built a std::string straight from getenv, which is undefined if KELM_SOURCE_DIR is unset. I want the shared version to behave at least as well, so I will check what it does in that case.

The token test currently calls scripts/make-test-token.sh with the token directory and the "choice" argument. The command-line tests now call make-pki.sh with a mode word first, "token" or "cms", so this test should call make-pki.sh token with the same directory and the same "choice" argument. I have to confirm that the token mode still creates softhsm2.conf and ca.pem under that directory. The test points SOFTHSM2_CONF at the first file and verifies against the second. It also expects two signing certificates on the token, one of them named "Card Holder (Authentication)".

Once the local helpers are gone, I should check whether headers included only for std::system and the wait macros are still needed here. Something else in the file may still use them, so I will look before removing any. The test build target also has to compile or link the support code that provides the shared helper, if it is not header-only.

No new test is needed, because this change is a refactor plus a script rename. The existing MainForm tests pin the behaviour down. Key and sample setup in TKeys must still return 0. The xmlsec1 and pdfsig checks must still pass on the signed outputs. The token test must still build its token with make-pki.sh, ask for a certificate and pick the authentication one. Its openssl cms verification must still succeed. Where SoftHSM2 is not installed, the token test must still skip.